Every keystroke in the memo editor repaints its whole window. Typing a letter, deleting, moving the selection or making text bold redraws all the lines over the picture underneath, even when only one line or a few characters look different. Only the part of the window that actually changed should be redrawn, and it must look exactly the same as a full repaint would.

Today `Changed(from)` in the text control only invalidates layout from `from`, marks the layout dirty and bumps `fVersion`. The editor sees a new version and repaints everything, because nothing records which characters changed. I want the control to keep a running range of changed characters, so that it can compare the lines as painted with the lines as laid out now and redraw only what differs. `Changed` therefore takes an end as well. `InsertText` passes `pos` to `pos + take`. `ChangeFormats` passes `a` to `b`. `RemoveRange` passes `a` to `a`, an empty range at the deletion point, because the deleted characters no longer exist in the current text. `Changed` widens `fChangedFrom` with min and `fChangedTo` with max. It uses `max(to, from)` so that an empty range still reaches `from`.

The version counter alone can't serve here, since it doesn't say where anything changed. `SetContent` and the initial state mark everything as changed. Selection changes go through the version and are handled on the editor side. A test should interleave typing, wrapping, line breaks, bold, a deleted selection and centring. After each step but the deleted selection it should check that the invalidated area is smaller than the window, and after every step that the result matches a full repaint pixel for pixel.